The document's gradient is two public members on TPaper: a colour slot group with its own stops, and a CGradation over it. Tests, the event recorder and the stroke repaint code all reach into `doc.gradation` directly to read shape, mirror, count and wrap, or to pass it along as a pointer. Move the gradient state behind the document so that callers no longer touch its fields. The behaviour of gradient points, options, replay and colour lookup must stay exactly as it is. Callers read the gradient through the existing `gradient()` accessor instead.

Today TPaper holds `gradientStops` (a CColorSlotGroup of 16) and `gradation` (a CGradation pointing at those stops) as plain members. Its gradient methods (points, origin, reset, replay source, taking stops, colour at a pixel) are declared in the header and implemented in paper_gradient.cpp. It also already overrides `gradient()` from IPlotDocument, returning `&gradation`. So two routes lead to the same object, and outside code picks the public field. The recorder's `documentState`, the pen repaint in `repaintStrokeRect` and `continueEngineStroke`, and several tests read `gradation.shape()`, `mirror()`, `count()` and `wrap()`, or take `&gradation` / `&doc.gradation`.

I plan to pull the stops and the gradation into a document gradient object held privately as `gradient_`. I'll include document/doc_gradient.h in the header and make the thin TPaper methods inline forwarders to `setPoints`, `setPointsF`, `setPointsFix`, `getPoints`, `origin`, `resetRepeat`, `setReplaySource`, `takeStops` and `colorAt`. The methods that depend on the tool window or the replay state stay as they are for now: `applyGradientOptions`, `setGradientOptions`, `currentGradient` and `takeGradientFor`. The `gradient()` override has to return the gradation inside the new object. I would rather not keep `gradation` public with a second accessor alongside it. The interface accessor already exists and is const, which is all that these readers need.

Every caller has to switch over. The recorder uses `doc_.gradient()->…`. The two stroke-repaint sites pass `gradient()` or `doc.gradient()` in place of taking the address. The tests in this file, the list-popup test and the tool-options panel test read through `gradient()->`. The assertions stay the same, and they are what should pin this down. A new document starts mirrored when the tool window's gradient mirrors. `resetGradientOptions` brings mirror back to 0. Out-of-range options leave count at 2 and shape at 0. Wrap follows the tool window outside replay. `gradientColorAt` gives the same colours as before.